The queue monitor's "head waiting since" time depends on a stamp parsed out of the head message's body. Bodies that lack a stamp or fail to parse are timed from when they were noticed instead. The monitor should use the time the message came into the store, without reading or parsing bodies.

Today QueueGauges::Read takes depth.headBody and runs relay::ReadStamp on it. When there is a stamp it uses stamp->submitted, and otherwise it uses system_clock::now(). Depth also has to pull the whole body row just to get one timestamp. Stamps are going away elsewhere: Status now reads current_.identity, and the tests build requests with RewriteRequest and an arrival time. The store keeps an arrived column, so Depth can select that column and the gauge can take the time_point directly. I drop the request_stamp include. I could keep the body and parse it some other way, but that keeps the gauge tied to the document format and to the size of each body.

Edge cases matter here. QueueDepth says the epoch stands for "not known", so an arrival whose count is not positive falls back to now. An arrival later than now also falls back to now, so the gauge never reports a negative wait. A missing headArrived also means now. The recompute condition still fires when the head number changes or when an arrival is supplied. Tests should pin the epoch case, the future case and a real past time.